The kV/Amp window checks with the instrument each time it is activated, and that check blocks the event loop until the instrument answers. Instrument exchanges now wait asynchronously, so this window should too: the interface stays responsive during the check, and the window still closes when the instrument is not usable.

Today `Form_kVAmp::event` queues `firstActivation` on `WindowActivate`, guarded by `m_activationQueued`. That function calls `m_procedure->activate()` synchronously and closes the window if it returns false. Since `activate()` now presumably yields a task, I am making `firstActivation` a `QCoro::Task<>` that awaits it and then closes on failure. I queue it through a lambda instead of the member pointer, probably because invoking a task-returning member queued would need its return value handled. The same shape fits `FormDate::activation`.

I drop `m_activationQueued` and its header member. That is only correct if a second activation during a pending check is handled by the session or procedure, for example by finding the session busy as `Form_CalHistory` does. I still need to check that such a refused second check does not report "unusable" and close the window wrongly. Capturing `this` depends on the window outliving its operation, which I note in a comment. A test should pin down two things: an unusable instrument closes the window only after the await, and repeated activations while a check is pending neither close the window nor start overlapping exchanges.